SetFlagInt and AddFlagInt each carry their own copy of the rule for which flags trigger a level or reputation recomputation. If someone changes that rule in one place and forgets the other, setting a flag and adding to it will quietly disagree. I want the rule kept in one place, so both paths always stay in step, with no change in behaviour today.

Today, after storing the value, both Profile::SetFlagInt and Profile::AddFlagInt test the final key. Keys starting with "Attribute." or "Skill." go to UpdateLevel. The exact key "Resource.Reputation" goes to UpdateReputationLevel. Any other key recomputes nothing. The only difference is the value passed: SetFlagInt passes i, while AddFlagInt passes the accumulated total, which is what the level has to follow. I'll move this branch into one file-local helper that takes the key and value, placed next to Diverted, and have both methods call it, each still passing its own value.

The check runs on key, not name, so a diverted key probably no longer carries those prefixes and recomputes nothing. I'll keep that and note it in a comment on the helper. A free function can only call Profile::UpdateLevel and Profile::UpdateReputationLevel if they are static and reachable from file scope, which still needs a look. If they are not, a private member function is the fallback. Tests should cover four cases: Attribute and Skill keys update the level, only Resource.Reputation updates reputation, AddFlagInt passes the running total, and diverted keys trigger nothing.